Every scene in this file takes a raw page pointer, a mode and an event reference, and each one builds the same `Stage{{p, kPageX, kPageY}, m, e}` by hand before calling its construction. That boilerplate makes each scene long and easy to get wrong, for example by typing the wrong page offset in one spot. The construction code already takes a stage. I want each scene to be only its call, with the stage built in a single place. Callers that run a scene with page, mode and event should keep working unchanged.

Right now `Scene` holds a `std::function<void(uint8_t*, int32_t, int32_t&)> run`. Every lambda in `scenes()` takes the page, mode and event and builds `Stage{{p, kPageX, kPageY}, m, e}` inline before calling `makeLine`, `makeLinePolar`, `makeStartLine`, `makeCircleP`, `makeCircleTangent`, `makeArc`, `makeArcLines`, `makeMidLine`, `makeBisector` or `makeTangent`. The page origin is the same in every scene, and the comment above the struct says the page sits at (0, 60), yet each lambda repeats the constants. The construction functions already accept a `Stage`, so the unpacking and repacking is pure noise. It also forces line wraps that split a call's arguments across two lines.

The root of the problem is that the scene signature works at the wrong level. It hands over the loose pieces of a stage, not the stage itself. My fix is to make the stored callable take `const Stage&` and to build the stage in exactly one place. I'm keeping the callers' view the same, though. Whatever loops over the scenes probably calls `scene.run(page, mode, event)`. So I'll keep a member named `run` with that signature and put the stored callable under a new name, `play`. `run` becomes a const member function that builds `Stage{{page, kPageX, kPageY}, mode, event}` and forwards it. That means no call site has to change. A scene's name plus its one-line construction is then all a reader sees.

I could instead drop `run` and have every caller build the stage itself. That only moves the boilerplate to the call sites and spreads the origin constants around again. Keeping `run` as the single adapter lets the origin live in one spot. Sibling code is moving to the same `const Stage&` shape. A scene struct elsewhere changes its `construct` to take `const Stage&`. A benchmark's `Construct` alias changes the same way, with its `run` building the stage in one place. So this also keeps the shapes consistent across the project.

Semantics need care. `Stage` holds `event` by reference, since the old lambdas bound an `int32_t&` into it. Passing the stage by const reference still lets the construction write through to the caller's event, as long as `Stage` stores a reference and not a copy. I should confirm that in its definition. The stage is a temporary that lives for the whole `play` call, so nothing dangles. The scenes that declare a local `Point q{}` or `Line t{}` output parameter keep doing so inside the lambda. Only the first argument changes. Every argument list stays exactly as it is, including `ln(0, 100, 2, -0.4)`, `7680`, `6553600` and the `pt(...)` points for the tangent cases, so every scene draws the same thing.

Beyond the lambdas themselves, I need to check whether anything calls `scene.run` through a non-const `Scene`. That works fine with a const member function. I also need to check whether anything copies or assigns `run` as a `std::function`. That would break now that `run` is a method, so I'll grep for uses that treat it as a value. The other files move to `const Stage&` alongside this one.

For tests, the point is that the behaviour doesn't change. Each scene run through `run` with a given mode should produce the same page contents and the same event value as before. A test that calls a scene in different modes still applies. The compute-only test elsewhere compares mode 3 against mode 0 and checks that nothing is drawn. It is being converted the same way and pins down the matching output of the construction calls. Here I'd check that `run` forwards `kPageX`/`kPageY` correctly and that an event set inside a construction reaches the caller's variable.